tavrin_optimal can only run a precooling sweep from start to finish in one process. The ramp-rate search carries state from one sweep point into the next, so a single point cannot be rerun, resumed or spread across jobs and still give the same results. I want to run one point on its own with `--point K`, starting from the search state the previous point left (`--carry-in FILE`), and save the state it leaves (`--carry-out FILE`). Its result files must match the whole sweep's byte for byte. A point number past the end of the sweep, or a malformed carry file, must fail before any fill run starts.

Today run_sweep steps precool_temp from sweep_start up to sweep_end plus a small tolerance. At each point it calls reset_sweep_point and runs the search until search_done. reset_sweep_point does not clear everything. The ramp rate the next point starts from and the stage residuals resid_prev_std, resid_prev_mfr and resid_prev_hose are explicitly never reset. So point k depends on everything before it, and running the sheet again for just one temperature would begin from the sheet's initial ramp rate. That gives different fills and different files.

I will make that hidden state explicit. A carry file holds named values: aprr_start, aprr_prev and the three residuals. They are written as hex floats, so a value survives the round trip exactly. I also considered rebuilding the state by replaying earlier points, but that saves nothing. Reading and writing only the values that cross the point boundary keeps a single point cheap.

The carry file also records which values the point read before writing them itself. That makes the claim precise: a point run alone gives the same bytes as long as the values it read are the same. The first run reads aprr_start. A carry-out is written after each point, so the file left by the last point equals the file the whole sweep leaves.

One subtlety is the temperature itself. The whole sweep reaches point k by adding sweep_step to precool_temp repeatedly. Computing the temperature as sweep_start plus (k-1) times the step could give a different double, and then a different "Tcool" in the file name or different arithmetic. So skipped points still step precool_temp the same way, and the loop stops once it passes the requested point.

Bad input must stop the program while the status is still loading and the output directory is untouched. A --point past the last point would otherwise run nothing and look like a finished point. So I count the sweep's points with the same tolerance the loop uses, and report the start, end, step and count. The carry file is read and validated before the network and property grids are built. Its errors carry file:line, and a line such as "resid_prev_std 0.5 degC" is rejected because it has two entries where one number is expected.

The end-to-end test has to make the carried state matter, or it proves nothing. The sheet sets the floor to 43, the initial ramp rate to 80, the target to 60.12 and no flow limit. With these, the -40 degC point bisects from 80 MPa/min down to the floor, and the -30 degC point starts from 43, where its first fill stays below the target and is accepted. The test first runs the whole sweep with --carry-out and expects six result files. It then runs point 1 and point 2 separately, point 2 with --carry-in from point 1, and expects status 1 after each. It compares every file by name with the whole run's output, splitting them by the -40.0C tag.

It also pins the carry contents. carry1's first line is "aprr_start 0x1.58p+5", carry2 equals the whole sweep's carry file, and carry2's sixth line is "read aprr_start". Finally, it checks two failure cases. --point 3 and the malformed carry file must each exit with code 1 and give the exact error text, leave status 0 and leave the output directory empty.